Three launcher views (setup, content and hair test) each carry their own copy of the same small label helpers and of the code that builds a frameless scrolling page with a padded column. The copies can drift apart. I want one shared definition for all three views, with each view keeping its own margins, spacing and scroll-bar behaviour.

Right now SetupView, ContentView and AppleHairTestView each define `toned` and `withFont` in an anonymous namespace, and the bodies are identical. Each constructor also builds an outer QVBoxLayout with zero margins, a resizable frameless QScrollArea, a page widget and a column layout. The only differences are the margins and spacing (30/20, 28/22, 24/18) and whether the vertical scroll bar is forced on. The hair test view leaves the policy at its default. The style namespace already holds label and font helpers, so the label helpers fit there with the same signatures. The views can then pull them in with using-declarations and their call sites stay as they are. For the scroll page I'll add one function that takes the owner, the margin, the spacing and a flag for the scroll bar, and returns the column. The flag keeps the hair test view's current default behaviour. The views still need `page` as the parent for their labels, and `column->parentWidget()` gives it back, so I don't need a second return value.

The header needs a QVBoxLayout forward declaration. The QScrollArea includes move from the views into the style file. A layout test would pin down the margins, the spacing and the scroll-bar policy for each view. The Setup tab test currently asserts `busy()` right after clicking verify. The checks can finish before the click returns, so that assertion should go, and the test should rely on the closing message instead.